The updater's dialogs each carry their own private helper that looks up a string in the "velmupdate" translation domain. Some forms call LxTrDomain directly with the domain spelled out, and the updater core keeps a separate domain constant for binding. The domain name is repeated across many files, so a rename or a typo would quietly leave some strings untranslated. Every updater file should translate through one shared definition of the domain.

In the password dialog, TfmPassword, an anonymous-namespace tr(const char*) wraps LxTrDomain("velmupdate", QString::fromUtf8(text)). The window title, the password label and the OK and Cancel buttons all go through it. The info form, the widget UI and the updater core define the same helper. The updater core also keeps its own kDomain for LxBindDomain. The progress and update forms skip the helper and call LxTrDomain with "velmupdate" and QStringLiteral inline. That makes at least six copies of the domain string and two ways of building the QString. I'm putting the domain name and a single translation function, UpdTr, in one shared header, updatertr.h, and having every file include it. Loading settings will bind UpdaterDomain instead of kDomain, so the bound domain and the looked-up domain cannot drift apart.

I'm not keeping the name tr, because inside QObject-derived classes it is easily confused with QObject::tr. That one would look strings up in a different catalogue. A distinct name makes the intent obvious. The Russian source strings stay exactly as they are, so existing catalogue entries still match. The "Login" label uses QStringLiteral and is not passed through translation in this file, and I'm leaving that alone. I should also check whether lxnls.h is still needed in each file once the local helpers are gone. A useful check is that every updater string resolves through the shared domain: under a non-Russian LANGUAGE, the dialogs should show the translated text just as before.